Each diagnostics tick repaints every channel-map grid cell, even when a command's reply has not changed. The grids should behave like the read-only reply boxes and be left alone while their bits stay the same. After the grids are reset, though, the same reply must paint the map again.

Today `PaintGridRow` goes over all eight cells of a row and calls `PaintGridCell` on every reply, whatever the row showed before. I want the same rule the reply boxes follow through `shownReplies`. So I'll keep the shown bits per grid and row in `DiagnosticsState`, as optionals sized for three grids and four rows, and return early when the incoming bits match. I'll also call `EnsureEngineeringAreas` first so the state exists, and bounds-check the grid index and row before I touch it.

The catch is resets. `ResetMouseChannelGrids` paints cells back to `clMoneyGreen` directly. Without more work, the cache would still claim the old bits, and a repeated identical reply would be skipped, leaving the grid blank. So the reset must clear the cached rows for the mouse-hopping and RSSI grids. I still need to check whether the keyboard grid has its own reset path that needs the same treatment. The test should attach the receiver again, which resets the grids, then replay the identical command-two reply and expect `edtFHSS` to show its painted pattern once more.